When two runs write the same output file at once, their output gets mixed. A file loop (-pipe or -enumdir) also trips over its own outputs. It can descend into its -dst folder and re-read its own results. It can read the -out file or the -diags log as a source, and empty the -out file before noticing. It can open the database it is writing. It also expands environment names in file names found on disk.

The wanted behaviour:
- A run never writes a file another run is writing, and reports it as busy.
- A run never treats its own outputs as inputs.
- A run never empties a results file that turns out to be one of its sources.

Today `convert_into_file` tries `create_new_utf8`. If the file exists, it checks `same_file` against the source and then calls `open_utf8` with truncation. Nothing stops a second process from doing the same, so both truncate and interleave writes. `open_results` is similar: it opens the -out file with `open_utf8`, truncating unless -append. For a file loop, `run` hands only `*results.stream` to `run_file_loop`. The loop itself calls `expand_env_vars` on every valid name, whether it was typed on standard input or found by the directory walk. It has no notion of which names are its own outputs.

For concurrency I want an advisory exclusive lock taken before anything is written. When the file is newly created, I lock it right after `create_new_utf8`. When it already exists, I open it through a variant that locks and only then truncates, and that tells me whether the lock was refused. The reason for the ordering: if I truncated first and locked second, I would still wipe the file another run is filling. A refused lock becomes a distinct `file_outcome::busy` with its own message, so the user sees that another run holds the file rather than a generic open failure. The split-file appender and the table exporters need the same treatment in their own files. There the appender's "is new" test has to come from the opened file's size rather than an earlier status call.

The -out file in a loop is awkward. Per the comments, the loop writes nothing into the results stream, yet opening it truncates immediately. If the walk then meets that same file as a source, it is already gone. So for a loop I open without truncation and record `empty_when_finished`, but only when the file is regular, since a device or pipe is left as it is. `finish()` then truncates to zero before closing and folds that into its result. If a source turns out to be the results file, the loop reports it, counts it as failed and clears the flag, so the file stays untouched. That is why `run_file_loop` now needs the whole `results_stream` instead of the bare ostream. A source that is the -diags log is likewise refused rather than read while it is being written.

For the walk itself, I tell the name source to skip the -dst folder when it is a folder rather than a database; the skip works by device and inode. Walked names that are folders are passed over silently. The comment describes these as links to folders, since the walk hands links out as files; the status call probably follows the link. With -csv_to_sqlite, the database and its side files are also passed over, via `is_database_file`. Environment expansion applies only under -pipe: a file on disk named with a dollar sign is just a name.

Up front, `open_results` should refuse a -out path that is the source or a database being read or written. -diags and the database destination need the same check in option parsing. That parsing happens before the generic parser recreates the log. I share this through `input_named_by`.

Tests should cover several cases:
- Two concurrent runs targeting one output, where one must report busy and leave the other's data intact.
- An -enumdir loop whose -out file lies inside the walked tree, which must be reported and left unchanged.
- A loop with an existing -out file outside the tree, which ends up empty.
- -dst nested in the source folder, which is not re-read.
- A -diags log inside the tree.
- A walked file whose name contains an environment-variable pattern.